The round-trip tests still treat a time that reads back a few units in the last place off, or with the wrong sign of zero, as a match. That slack covered Boost.JSON 1.81 rounding decimal literals. Now that parseJson should read numbers exactly, the tests should demand an exact match so any regression in reading numbers shows up.

Right now sameTime accepts x == y, and it also accepts two values whose difference is within four ULPs of the larger magnitude, as long as that magnitude is finite. That tolerance was a stopgap for Boost.JSON 1.81 rounding a literal to a neighbouring double. It also hides two things. -0.0 compares equal to 0.0, so a lost sign passes. NaN never equals NaN, so a NaN time can never count as the same. With exact reading expected, I want bit-level faithfulness: equal values with the same signbit, or both NaN. I am not comparing raw bit patterns, because NaN payloads should not matter.

The JSON test's sameNumber has the same tolerance and needs the same fix. Its int64 and uint64 paths stay as they are, so only the double path tightens. A whole number written with a fraction may still read back as an integer kind. The tests should pin down that -0.0 keeps its sign and that values differing by one ULP are reported as different.